Three parts of the program read the kernel's mount table separately: the GUI's check for where a block device is mounted, the platform lookup of a device's mount point, and the CLI's check of which mount backs a destination. Each has its own parser and its own handling of the octal escapes used for spaces, tabs, newlines and backslashes, and the three disagree on the details. Mount points and sources with such characters should resolve the same way everywhere, so the refusal to write into the mounted source works for them too. Tests should cover these names.

Today `MountPointsOf` in this file opens /proc/self/mountinfo, splits each line on spaces, finds the "-" separator and compares the third field with a "major:minor" string. It decodes the source and mount point with a local `DecodeMountField`, which decodes any backslash followed by three characters and does not check that they are octal digits. The CLI copy checks the digits. The platform `MountPointOf` uses its own strtol loop. The GUI also turns the source into a QString with `QFile::decodeName` and back with `toLocal8Bit` before calling stat. That round trip can probably change bytes that are not valid in the locale's encoding, so a FUSE source path might not stat as the same block device.

I'd rather have one reader than fix three copies that have already drifted apart. I'm relying on a shared `ReadMountInfo` in platform/mounts.h. It returns an optional list of `MountInfoEntry` with numeric major and minor, root, decoded mount point, source, file system type and super options. Here I compare the numbers directly and stat `mount.source` as a std::string with no detour through QString. I turn only the mount point into a QString, with `QFile::decodeName` at the end. If the table cannot be read, the function returns an empty list, as it does now.

The callers keep their own selection rules. `MountPointOf` takes the first entry whose root is "/", so a bind mount of a subfolder does not count, and its header comment should say so. The CLI's `MountOfDevice` keeps the last match, because a later mount over the same device is the one a path resolves to. The CLI used to search a decoded option string for "upperdir=". For overlays it now reads the value from `superOptions` through `MountOptionValue`. `<sstream>` and the local `MountEntry` go from the CLI file, and the local decoder goes from both it and this file.

The tests should use names the kernel escapes. The image-destination test mounts ntfs-3g on a folder named "USB card\mnt", which needs \040 and \134 in the mount-point field. The CLI safety test builds its NTFS image under "Lost photos\card", so the escaped text lands in the source field. Both tests must still refuse the destination. That shows the device-number match and the FUSE source match both survive the decoding.